The enum that names a log record's columns (record id, level, time, pid, app, tag, text) is still called `TLogField`, while the function beside it that turns a field into its name is already `LogFieldName`. Every caller, from the record store accessors to the printer's field table and the tests, has to write the old prefixed spelling, so the API reads inconsistently. The enum should be called `LogField` everywhere, with the same members and the same behaviour. It is purely a naming cleanup: every field lookup should keep returning exactly what it returns now.

Today `TRecordStore::FieldUtf8` takes a `TLogField` and switches on it to slice the slot's byte run. Time comes first, then level, pid and tag, each offset by the lengths before it. Text follows with `textLength`. App comes from the `names` table, and RecId gives an empty view. `Field` turns RecId into a number and decodes every other field from UTF-8. `LevelLetter` and `Record` both go through these calls with `TLogField` members. Nothing here is wrong in behaviour. The issue is only the type's name next to `LogFieldName(TLogField)`.

I want a plain rename to `LogField` and not an alias kept alongside the old name. With an alias, both spellings would stay in use, and the inconsistency I want gone would remain. The members themselves (RecId, Time, Level, Pid, Tag, Text, App) keep their names. So in this file the switch in `FieldUtf8`, the RecId check in `Field`, the level lookup in `LevelLetter` and the six assignments in `Record` change only the qualifier. The offset arithmetic and the fall-through `return {}` stay untouched.

Beyond this file, the enum declaration itself needs renaming, probably in logcat/logrecord.h. `LogFieldName` in the matching source file takes and switches on the new type. The store header's `Field` and `FieldUtf8` declarations have to match these definitions. The printer's `PrintedFields` array becomes a `LogField` array, so `FieldCount` is unchanged. The line-parser, record-store, app-name and device end-to-end tests all spell the old name. I still need to look for any other use, such as models, filters or column mappings, since a missed one simply fails to compile. That makes the rename self-checking as long as the whole project and test targets are built.

No new test is needed. The existing tests that read each field through `Field` and `FieldUtf8` already pin down the important part. This includes the tag with multibyte text, RecId as a decimal string, and App being empty without a lookup and named once one is set. Those checks should pass unchanged under the new name, confirming the rename altered no lookup.